In the notification routing test table, the `keyset_function_combo` and `keyset_macro_over_combo` entries are wrapped differently from how the project's formatter would lay them out. They should match the formatter's output, so that formatting runs on this file produce no stray changes.

The `RouteNotification` `Table` test lists event name, control name and expected handlers for each entry. Most entries fit on one line. The two keyset combo entries expect two handlers each, `KeyAssignmentList` and `KeyAssignmentPendingChange`, so they don't fit. They are currently hand-wrapped with the event and control name sharing a line and the handler list on the next. Once an initializer has to break, the formatter probably wants each element on its own line. That would put "itemselect", the control name and the handler list on three separate lines.

I'm only changing layout here. The strings and handler lists stay exactly as they are, and so does the order of entries, so the test checks the same routing as before. The other entries already fit on one line and need no change. No new test is needed. The existing table test just has to keep passing unchanged, which confirms that nothing in the expected routing has shifted.